The template record-count check always resolves a repeated member name to its first occurrence. Some callers read templates in which the last member of a name is the one that takes effect. For those callers the check can count records from a list that will never be used. Callers need to choose which occurrence the count follows, so the limit is checked against the data that is actually read.

Today checkTemplateRecordCount builds a RecordCount from just a stage name. Every lookup uses findMember, which returns the first member of a name. That covers the "figure" object at the root and each list that addList counts, which is at least one per list. If a template has two "panels" keys, the count follows the first one. A reader that keeps the last one would see a different list, possibly a much longer one, that was never counted. The cause is that the rule for repeated names is fixed inside the counter rather than matched to the consumer.

I will let the caller pass the rule and keep it in RecordCount as a function pointer, either findMember or the new findLastMember. A single lookup then serves addList and the root "figure" lookup, so no path can mix the two rules. I prefer this to a bool threaded through every call. compileTemplateToSpec follows first-match, and so does deepMergeJson's comment, so that caller passes FirstCounts and keeps its current behaviour. Other callers of checkTemplateRecordCount probably exist and each needs a look to choose its rule. findLastMember has to compare names by length and bytes, as findMember does, so a name with an embedded NUL is not matched. Tests should pin the last match against duplicates and NUL names, and null for non-objects. They should also show that a document with a duplicate "panels" key is counted according to the rule passed in.